Three keyboard problems on the main grid. First, after selecting a block with Shift and the arrows and then leaving it with a plain arrow or a click, Copy, Paste, Cut, Delete and copy-from-above still act on the old block that is no longer highlighted. They should act on the cursor's cell. Second, Alt+F4 copies the row above instead of closing the window. It should close, asking about unsaved work as usual. Third, after a value is refused, keys typed while the warning is up are lost. They should reach the open cell.

Right now the main key filter passes only Shift and Ctrl to MapMainKey, and any key from F4 to F9 maps to CopyUpperValues whatever else is held. So Alt+F4 never reaches the desktop as a close and copies the row above instead, and so do Ctrl+F4 and Alt+F5. I want KeyModifiers to carry alt and meta too. The rule becomes: a key held with Alt or Meta belongs to the menus and the desktop, and only Alt+F4 without Ctrl or Meta maps to a new Exit command. F4 to F9 copy only without Ctrl. That changes two existing map cases, Ctrl+F6 and Ctrl+Shift+F8, to None, and I have to rewrite them along with the new Alt and Meta rows. Exit in FrmPyros::RunCommand just calls close(), so it goes through the same unsaved-work question as the title bar.

The hidden block comes from the commands' own selection. The grid-editing commands probably still hold the range that Shift+arrows built, and nothing clears it when the screen selection shrinks back to one cell. I could reset it on every selectionChanged, but that path also raises the block-selected notification, and tying the reset to each selection event is fragile across clicks, arrows and programmatic moves. Checking at the moment a command runs is simpler. If the grid's selection covers no more than one cell, the commands' selection is reset before Copy, Paste, Cut, Delete or copy-from-above acts. The grid needs a small query for this that sums the width times height of the selection ranges. A block still on screen must keep working as a block, so pasting two lines into a two-cell Shift selection has to fill both cells.

For the refusal, ShowRefusal calls EditorRefused and then puts focus back on the editor. With a real modal box, whatever the engineer types while it is up goes into the box and is lost. I plan to capture key presses for the time of the message and replay them into the editor once focus returns. That way a Backspace or a corrected digit typed in a hurry still reaches the cell. The replay has to land after setFocus, or the keys go nowhere.

One edge case is a refusal followed by a click on another row. The cell must stay open, the current row must not move, and the message must come only once, including while the engineer corrects the text and when Tab finally stores it. Another is a box that ends up closed by reject rather than by the replayed keys. Then the cell's final text is what shows whether the keys were caught.

The tests should cover all of this. For the hidden block, leave it both ways, by arrow and by click, then check that Ctrl+C does not carry the old values and that Ctrl+V writes only at the cursor, leaving rows one to four untouched. A contrasting case checks that a visible block still takes a two-line paste. For Alt+F4, the question must be asked once and refused so the window stays up, nothing must be copied, Ctrl+F4 must copy nothing either, and plain F4 must still copy "4200,00" down.

For the refusal, an en_US locale refuses "2,8". After the click the editing must continue, and the corrected ".8" must be stored as "2.80". Then a real QMessageBox, fed Backspace and ".5" through a zero-delay timer, must leave the cell editable. One Tab must store "3.50" without showing a second box.